On the run/stop button, asking the widget for its accessible name the usual Qt way does not work, because the class's own static helper of the same name hides it. Code and tests should be able to read the button's spoken label directly.

RunToggleButton has a static helper, accessibleName(status, appName), that builds the spoken text from the status look's toolTip, a space and the app name. refresh() passes that text to setAccessibleName. Because the helper uses the same name as QWidget::accessibleName(), C++ name lookup finds the derived-class declaration first and stops there. A plain button.accessibleName() call on the widget then matches only the two-argument static and fails to compile. Anyone checking what a screen reader would announce has to cast to QWidget first, which is awkward and easy to get wrong.

A using-declaration could bring the base member back, but mixing a static helper and a widget getter under one name stays confusing. Renaming the helper is cleaner. I need to change the declaration in the header, the definition and the call in refresh(), and any other callers, which probably include existing tests. A test should check that the widget's accessibleName() reads, for example, "Avvia web" after a refresh.